The record helper tests for saving a master record and for the edit-error handler get the archive to refuse a post by blanking the Nome field of a Condomini record, which only works if the archive treats Nome as required. That is not a dependable way to force a refusal. The tests should instead trigger a refusal the archive always enforces, so that SalvaMasterRecord returning false and OnEditError showing the error and aborting are both really exercised.

Today the fixture fills Condomini with five rows named Aurora, Belvedere, Cedri, Dalie and Edera. SalvaMasterRecordPostsOnlyAPendingChange and OnEditErrorShowsTheErrorAndAborts both edit the record with Id 1 and call SetNullField on Nome, expecting the post to fail. The comment says this works because Nome is required, but I would rather not tie the failure path to that rule, since it probably is not the kind of constraint these tests can count on. A duplicate key under a unique index is a clearer refusal. So the fixture script ends with a statement creating a unique index, CondominiNome, on Condomini (Nome). Both tests then set Nome to "Belvedere", which is already used by the row with Id 2, instead of blanking it.

The assertions stay as they are. In the first test, SalvaMasterRecord must return false and the stored Nome for Id 1 must still read "Aurora", which shows nothing was written. The test then cancels the edit so the table is left clean. In the second test, Post must throw EAbort, and the second scripted question must start with "Verificare i dati inseriti\n\n". I also update the comment so it says the refusal comes from uniqueness. The index is added only after the inserts, and since the five seed names are all different it builds without conflict. Other tests in the file that rename records need a check so they do not collide with an existing name.